Readings are shown only as the current values. Nothing keeps their history, so an operator cannot see how a quantity drifts over time and cannot save the readings for later analysis. We want an Info-menu "Trend" view of recent readings and a checkable "Log readings…" item that writes readings to a CSV file the operator picks. Logging failures must be reported as errors. Logging must stop cleanly whenever polling stops.

The ControlPanel already receives parsed replies through replies_. Today each reading only updates the displayed state and is then lost. The place to capture history is the point where a reading is parsed, so I give replies_ an observer callback. The callback forwards phase, quantity index and text to a recorder, readings_. The recorder needs to know whether the instrument is measuring one phase or three. I take that from state_.poll.measEnd: it means three phases when it equals PollState::kThreePhaseMeasEnd, and one otherwise. The reading index arrives as an int, so I cast it to Quantity. I don't want to hook lineReceived, because that would mean parsing every reply a second time. The recorder's loggingFailed signal goes to errors_.showError so a failed write reaches the operator.

Polling stops in three places: disconnectLink, stopPollForPortSwitch and quit. Each one now interrupts the recorder so no half-finished cycle stays pending. MainWindow gets the Trend window and the checkable log action, which asks for a file through an injectable chooser. The action stays in sync with the recorder's loggingChanged signal, and a QSignalBlocker prevents that update from looping back into the toggle. Tests should check these things:
- readings arrive in the recorder with the right phase count for single- and three-phase setups;
- a write failure surfaces through ErrorSink;
- each stop path interrupts the recorder;
- the menu check mark follows the real logging state when the file choice is cancelled.